The sources no longer match the project's formatter settings. Running the formatter over this dump/logging file, the shared PDU header, the session code and the item tests rewrites many lines: one-line switch cases get split, wrapped call arguments get re-packed, and struct fields and trailing comments get re-indented. That churn buries real changes in reviews and makes any format check fail. The whole tree should match what the formatter produces, with no change in behaviour, so that later edits show only their real content.

In this dump file the code mixes two styles. Many switch statements put the case label, the call and the `break` on one line, as in `logDumpItem`, the numeric branches of `logDumpComParam`, and the `default` branches of `logDumpEventItem` and `logDumpIoCtlData`. Other cases, such as `PDU_IT_UNIQUE_RESP_ID_TABLE` and the braced `PDU_PT_BYTEFIELD` block, already use separate lines. Several long `KLOG` calls, and the `logDumpLastError` signature, break their arguments earlier than the column limit needs, so the formatter pulls an argument back onto the first line.

The cause is that the formatter configuration and the checked-in code disagree. The configuration does not allow short case labels on a single line, and it packs arguments up to the column limit. The code was written, or last formatted, under different settings. This is not one file's problem. The shared header still indents struct members by four spaces and has unaligned typedef comments. The session code has crammed `numericRange` and `outcomeName` cases and over-long initializer lines. The item tests have a hand-aligned `cases[]` table and one-line cases. If I fix only one file, the check still fails on the others.

I will run the formatter over every affected file and accept what it produces, not hand-edit toward a style I prefer. The alternative is to change the configuration so it keeps short cases on one line. That would make the compact switches legal, but the code is not consistent even under that rule: some cases are already split and the header indentation differs. The configuration is what we want to keep, so the code is what moves.

The only real risk is changing meaning while moving lines around. Grouped fall-through labels must stay grouped. `PDU_IT_RESULT`, `PDU_IT_STATUS`, `PDU_IT_ERROR` and `PDU_IT_INFO` must still share the single `logDumpEventItem` call. The same goes for the UNUM8/SNUM8, UNUM16/SNUM16 and UNUM32/SNUM32 pairs in the test switch. Each `break` or `return` has to stay attached to its own case. Any break that drifted would silently add a fall-through. In `outcomeName` the trailing `return "error"` after the switch stays as it is.

The reflowed `KLOG` calls must keep the same format strings and the same argument order. `logDumpRscData`'s ProtocolId line and the `PDU_IT_IO_EVENT_QUEUE_PROPERTY` line only move a line break. I will compare those by eye, because a dropped or swapped argument in a varargs log call would still compile. The aggregate initializers for `PDU_RSC_DATA` and the DoIP `PDU_PARAM_ITEM` array also only re-wrap, and the field order has to stay the same.

No new tests are needed, because nothing observable should change. The existing item tests, including the deep-copy test over every ComParam data type, should pass unchanged, and that confirms the reflowed table still lists the same ten cases. What actually keeps this from drifting again is running the formatter in check mode over the tree. That check should report nothing once this is done, and it is probably worth wiring into the build so new code stays consistent.